In the drive-description report, each drive entry is printed as a block of lines: drive letter, harddisk, controller and driver. Today the label for each line and the entry field it prints are kept in two separate places, matched only by their row position. Adding, removing or reordering a line means editing both and keeping them in step by hand, and a mismatch would silently print a value under the wrong label. Each label should be tied directly to its field, and the report output should stay as it is now.

Right now the report loop over `kDriveBlockLines` rows takes the label from `kDriveLabels[row]` and the value from `DriveField(entry, row)`, a switch on the row index. The switch returns `letter`, `harddisk` and `controller` for rows 0 to 2 and falls through to `driver` by default. A label table and a switch are tied together only by an index. The switch's default case also hides a mismatch: if the block ever grows, an extra row quietly prints the driver text under whatever new label is there.

I want one table where each entry holds a label and a pointer-to-member into `DriveEntry`. The loop then reads `left->*line.text` and `line.label` from the same record. I'm choosing this over keeping the switch with a label switch beside it because the table is constexpr and sized by `kDriveBlockLines`, so the order and the pairing live in one place. A lambda array would also work, but it is heavier than member pointers for plain char arrays. I still need to add the `DriveText` alias as a pointer to a `char[kTextSize]` member of `DriveEntry`, probably in the header next to `DriveEntry`.

The null handling stays as it is: when `left` or `right` is null, the code uses `kNoText` and passes nullptr to `WriteLine`. A test should pin the exact report lines for a drive block, covering all four labels with the right values, plus the cases where one side has no entry or one side has fewer drives, so any reordering shows up.